When the program folder cannot be written at start, because it sits on a read-only file system, a file stands where the folder should be, or permissions are missing, the program fails with a generic message that its files could not be put into the folder. The user should instead see which folder failed, why it failed, and how to fix it: set KESTRAVA_HOME or pass --home. The message must also read whole in the interface language.

Today locateProgram calls bringShippedFiles. Any Error thrown there gets wrapped in a new Error that names folder.root() and appends the inner text. That text is whatever low-level message the copy hit. It does not say what is wrong with the folder as a whole, and it carries no reason the GUI could translate. I want a distinct error type, UnusableProgramFolder, that holds the folder and a std::error_code. The GUI's reportStartFailure can then build its own message in the interface language from those two parts instead of showing English text.

Not every failure in bringShippedFiles means the folder is unusable, because a single file could fail. So in the catch I probe the root after the fact. I try create_directories, then check is_directory, and I give a file in the way ENOTDIR. Then I call access with W_OK|X_OK and take errno from it. Only if that probe finds a reason do I throw the new type. Otherwise I keep the old generic Error. The GUI test should check the folder path, the translated reason for EROFS and ENOTDIR, and the KESTRAVA_HOME hint. It should also check that confirming the box makes the start fail.